Test support code re-implements the same process plumbing in more than one place. The Redis server fixture and the Parquet reader helpers each carry their own PATH lookup and their own fork/exec handling, and the two copies have already drifted apart: the Redis fixture skips empty PATH entries while the Node lookup treats them as the current directory. I want one shared way for test fixtures to locate executables and launch child processes, so behaviour stays consistent and fixes land in a single place.

Today `RedisServer::start()` builds its argument list and then does the process work inline. It converts the strings into a null-terminated `char*` vector and records the parent pid. After `fork()`, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, exits with 127 if `getppid()` no longer matches the parent, then calls `execv`. The parent stores the pid in `_pid` and waits for readiness. The file also has its own `find_on_path`, which walks `PATH`, skips empty entries and checks `access(..., X_OK)`. The Parquet reader helpers repeat both ideas with small differences, and that duplication is what I want to remove.

I'll move spawning and PATH lookup into a shared process helper under tests/support and have this fixture call `spawn(args)`, assigning the result to `_pid`. That lets `<sys/prctl.h>`, `<cstdlib>` and the local `find_on_path` go. The shared `spawn` must keep the death-signal setup and the parent-pid race check, because a leaked redis-server would hold its port across test runs. It must also keep the rule of calling only async-signal-safe functions between fork and exec, and it must still throw when fork fails. I still need to check whether `find_on_path` is used elsewhere in this file. If it is, it has to come from the shared header too. `find_node` in the Parquet helpers should switch to the shared lookup and keep its install-deps error message. Its node runner, which uses a pipe and a deadline, probably wants a capture-output variant of the same helper.

Tests should confirm that `RedisServer` still starts and answers ping, and that stopping it reaps the child. A lookup test should show that a missing binary returns an empty string, and it should fix one rule for empty PATH entries, since the two old copies disagreed on that.